A form that is maximised and then minimised does not come back maximised when it is restored. The program's own restore brings it back normal, and the record is inconsistent about it: a window the window manager minimises still reads as maximised, while one the program minimises reads as not maximised. The saved window placement cannot say that a minimised window restores maximised either, so a program that stores its placement and starts minimised loses the state. Restoring a window minimised from maximised should give it back maximised, from the program, the task bar or a saved placement, as Windows does.

The record has only Minimized and Maximized. TLayerFilter::WindowState takes maximized straight from the Qt state, and a window manager keeps the maximised bit on a window it minimises, so that path records the window as both minimised and maximised. ChangeShowState, the program's path, clears Maximized when it minimises, and a later restore command asks for normal, because maximize is true only for SW_SHOWMAXIMIZED or SW_MAXIMIZE. GetWindowPlacement reports only showCmd, and SetWindowPlacement cannot be told that a minimised window restores maximised. So which state comes back depends on who minimised the window, and a saved placement never carries it.

I want a single meaning: Maximized is the current state and is never true while the window is minimised. A separate RestoreMaximized flag records that a minimised window was maximised when it was minimised, or that its placement says it was. I could overload Maximized to mean "maximised or will be", but IsZoomed and the placement's showCmd read it directly, and Windows reports a minimised window as not zoomed. A separate flag keeps those answers right. Several places still need to know whether the window manager holds the window maximised, and that is true both while it is maximised and while it is minimised from maximised. A small helper, HeldMaximized, covers that case.

In WindowState, maximized becomes the maximised bit only when the window is not minimised. When a window newly becomes minimised, RestoreMaximized takes the old Maximized or the maximised bit. It is cleared once the window is no longer minimised. ManagerMaximized must now clear only when the maximised bit itself is gone. Otherwise minimising would drop the window manager's ownership of the geometry, and ApplyBounds would request a geometry that unmaximises the window behind its back. ApplyBounds and FramedFormBounds switch to HeldMaximized for the same reason, so a minimised-from-maximised form keeps the insets the window manager gave it. The early return for a form the layer maximised that the window manager has not confirmed should also cover a form shown minimised from maximised in a native window made anew. That window reports a bare state before the window manager takes it up, and without the return the layer would drop its held state. ShowInNewNativeWindow has to read RestoreMaximized where it now reads Maximized for a minimised form.

Outside this file, ChangeShowState treats a restore of a minimised window with RestoreMaximized as a maximise, and it carries the flag into a minimise. For a form it tells Qt the minimised state together with the maximised bit, so that a task-bar restore returns the window maximised. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED, and SetWindowPlacement sets the flag only for SW_SHOWMINIMIZED; any other command restores to normal. NormalBounds must survive the whole round trip, so that a later restore from maximised still goes to the normal place.

Edge cases: a window minimised twice should not lose the flag. One minimised from normal must restore normal. A window manager that does not maximise should leave the layer placing the form over the work area. The offscreen platform skips the native calls and relies on the record alone.

Tests, with driver helpers that maximise, minimise and restore the form as the window manager would, should check the following. After a window-manager maximise and minimise, IsIconic is true, IsZoomed is false, and the placement has the flag. A window-manager restore and a program SW_RESTORE both bring the form back maximised, and a further restore gives the normal bounds. SetWindowPlacement with SW_SHOWMINIMIZED and the flag restores maximised, while the same call without the flag restores normal.